WebSite.ini lists every site under [Path] and keeps other sections beside it, such as [Security]. Today the checked Write accepts a site named after one of those sections, for example Path or security in any case. Such a site then shares that section's lines, so method lists pass for sites, and removing the site unregisters all of them. Write also accepts any text as a site folder: relative paths, paths with "." or ".." parts, missing folders and plain files. DeleteSection will even drop [Path] or [Security] whole. These writes and removals should be refused with a clear message, leaving the file unchanged.

Today the checked Write for WebSite.ini runs two checks on a site entry in [Path]. It refuses a name that is already taken when the overwrite flag is 1, and it refuses a folder that lies inside another site's folder. Nothing compares the key with the section names the file itself uses, and nothing looks at the folder beyond that nesting test. DeleteSection removes whatever section it is given, matching the name without regard to case, and the old test uses exactly that to drop [Security].

Names come first. Sections match without regard to case, so a site called path, Path or SECURITY lands on a section that already means something else. The refusal has to compare case-insensitively and also match the section the write goes into, which is why writing into a section spelled "path" in lower case must be caught too. It must be an exact comparison, not a prefix one, so Pathway still goes through. Writing a Security key into [Security], which is how a site named Security would get its component list, gets the same refusal. The message reads "Quarnix Sentrel with name X is reserved by WebSite.ini, please supply another name", using the caller's own spelling. The name check should run before the name-taken check, because these cases pass overwrite flag 1.

For folders, I want two separate refusals, each worded like the existing conflict message: "Path for the Quarnix Sentrel X ... please supply a different path". The first comes from a purely textual test: the path must be absolute and have no "." or ".." parts, even when the folder it would resolve to exists, so sites_/./fresh is refused. I prefer that to canonicalising, because the stored text is what other code later compares as a prefix. The second asks the file system whether the path is an existing directory, which rules out both a missing path and a regular file. Valid text is stored exactly as given, so a trailing slash survives, as in the blog2/ case.

DeleteSection on WebSite.ini has to refuse Path and Security in any case, with "Section X of WebSite.ini holds every Quarnix Sentrel's entry and is not removed". A missing section and ordinary site sections must still go. None of these rules applies to other files, so Other.ini can still take a key Path with a relative value.

The existing write test used made-up folders such as /srv/sites/shop. It now needs real ones under a temporary sites folder, so the fixture needs a way to create site folders and a file inside that folder, plus an install file written with those real paths. The expected stored value for blog becomes the real folder with its trailing slash. The deletion test can no longer drop [Security]. It should instead give the site shop its own section and remove it as SHOP, which confirms that case-insensitive deletion of a site section still works.

The new test should pin down every refusal message exactly and check that WebSite.ini is byte-for-byte unchanged after each refused Write and DeleteSection. It should then show the two boundaries that must not widen: the same names are accepted in another file, and a name that merely starts with Path is written. I still need to check other callers that register sites, to see whether they reach the same checked Write or need the rules applied separately.